In an edValidChars cell, a paste or a lookup completion is judged only against the ValidChars string. When a grid allows characters through a per-byte character set instead, text that could be typed into the cell is refused when pasted or completed. Pasting should accept exactly what typing accepts.

Today FitTextToKind decides edValidChars by looking up each code point of the text in ValidChars, and it ignores every other source of allowed characters. The typing path probably also consults a 256-entry set, so the two paths disagree. Every caller of FitTextToKind therefore needs that set passed in as well: ApplyPaste through a new field in TPasteInput, and DoChange in the inplace edit through the host. Inside FitTextToKind I can then hand each code point to the same IsValidChar helper that the typing filter uses. That keeps a single rule for both paths. Copying the rule into the paste code would let the two drift apart again.

One edge case matters. When ValidChars is non-empty, it alone should decide, and the set should count only when the string is empty. IsValidChar probably already works this way, but I still need to check it. One test should show a set allowing '7' letting "77" through with ValidChars empty. A second test should show that setting ValidChars to "x" makes the paste refused, so the text stays "".